Replaying sorts over inputs with long runs of equal records costs more than it should. When a run grows to eager length it is reordered at once, even though the next reorder it is owed may undo it. Pairs of reorders that cancel are still counted as work. That extra work should go, and the test bounds should be tightened to hold it.

In AppendAndSort, after Grow, a run's members are always reordered straight away with ReorderEqualRun, and the reorder count and records moved are charged for it. That happens even when the run has just reached eager length, where its reorders are otherwise deferred through eager_pending_. CatchUp also charges a reorder and the run's full size before it checks whether the pending count is even. So an even count of kEqualRun, which does nothing since ReorderEqualRun twice is no reorder, is still billed as if it moved every member. Long runs pay for both of these over and over.

My fix has two parts. When the grown run is at or past kEagerLength, I record one pending kEqualRun in its eager_ slot and return. It caught up before it grew, so it can cancel against the next one it is owed. In CatchUp, I clear the count first, then return before charging anything when the count is zero or an even number of kEqualRun. The other pending kind is unchanged. This depends on the rank being present in eager_ once it reaches eager length, which I still need to check. The test should pin the lower last-column bounds, probably records moved, for the long-run shapes: "runs of 2 to 40 among singles", the two "30% in runs" shapes, and "two runs". It should also keep the other bounds where they are.